The test helpers and test sources do not follow the project's formatting style. Trailing comments are padded to alignment columns wider than they need. Macro line continuations sit far out to the right. Some short statements are wrapped across lines that would fit on one. The code should be reformatted to match the formatter configuration, so that running the formatter produces no noise in later reviews. Behaviour must not change.

In this header, the trailing comments on `stdout_path` and `stdout_fd` are padded out to the column used by the longer `address_space` and `file_size` lines. `status` and `signal` in `Outcome` have the same wide padding. The backslashes of the `DX_SKIP_IF_NO_FIXED_PATH` macro sit several columns past where the longest line needs them. This looks like output from an older formatter configuration, probably with a different alignment rule. The current configuration groups consecutive trailing comments separately, so `stdout_path` and `stdout_fd` align only with each other. It also pulls the continuations in to just past the longest line of the macro. The maps test follows the same rules under what is probably a wider column limit: `DX_NEED_GRADS` folds its condition and skip onto one line, `run_tool`'s signature becomes one line, and a short if/else is collapsed. That test also has an embedded JavaScript string that gets wrapped.

I will run the formatter over the test tree instead of editing spacing by hand, so every file matches the configuration. I will not hand-tune the alignment, because the next run would undo it. The changes must be whitespace only, apart from inside raw strings. The JavaScript in the raw string changes only by a line break after the opening brace of a function body, which needs a check that it still parses. The check is that the tests build and pass as before, and that a second formatter run changes nothing.